The listener can't pick what sound is rendered for (automatic, headphones or speakers) from the window's system menu, and the pick isn't kept between runs. I want that choice in the system menu as one exclusive radio group that shows the current pick. It should be saved to the settings file under 3DSOUNDDEMO_SOUNDFOR, with "automatic" written on a fresh run. Any unknown value should read back as automatic, so the setting always lands on a sensible mode.

Today the output-choice test file checks two things. It checks how ParseAlsoftSettings reads the user's OpenAL Soft settings (hrtf, and stereo-mode as headphones). It also checks a separate precedence rule, WantsHrtf, which covers user settings over the listener's choice over the output type. That second test calls WantsHrtf with SoundRendering values and a bare boolean for the output. Once the choice is a real, persisted menu option that switches rendering while a sound plays, I'd rather pin the precedence down where it shows: through the loopback render. The spatial render test already does this by measuring the far-ear level and reading GetSpeakerConfig as the choice cycles through Automatic, Headphones and Automatic. So WantsHrtf probably stops being a standalone entry point, and this file keeps only the parsing test. Its header comment shrinks to match: the user's settings win over the listener's choice.

Other places have to change too. The dialog appends the three sound choices to the system menu and checks the active one with CheckMenuRadioItem. That needs the Windows layer to refuse a check outside its range or a range end that doesn't exist, and the Qt host to turn radio items into one exclusive action group. The menu also needs new strings. For settings, tests should show that a missing, unknown or numeric value gives Automatic, and that " Headphones" is read case- and space-tolerantly and written back lower-case in place, leaving other keys untouched.